When the fiscal printer is configured for a TCP port (tcp:host:port) and the remote end accepts no connection and sends no refusal, as happens with a host that has gone away behind a router, ClaimDevice just hangs. It waits on the operating system's own connect timeout, which can take far longer than the timeout the caller passed to ClaimDevice. The claim should fail after a short, fixed connect bound of about two seconds. It should return OPOS_E_NOHARDWARE with an error string saying no connection came within that time, so a point-of-sale application can react quickly.

Today the TCP link gives a clear, quick error only when the peer actively refuses. The existing test for a closed port expects "connection refused (nothing listens on that port)". A peer that stays silent is a different case. No RST ever arrives, so the connect call probably blocks, or waits with no limit, until the kernel's SYN retries run out. That is well beyond any sensible claim time. The fix belongs in the TCP port code, which probably lives near link/serial_port.h because the test reaches the bound from there. That code should do a non-blocking connect, wait for writability with a fixed bound, and then read SO_ERROR. If the wait times out, it reports "Port <spec>: no connection within N ms".

I want the bound as a named constant, link::kTcpConnectTimeoutMs, in that header, so the test measures against the real value and does not copy a number. The message text is fixed to "2000 ms" in the expected string, so the constant has to be 2000. I keep this bound apart from the ClaimDevice timeout. The claim here asks for 10000 ms, and the connect attempt should still end at the connect bound, not run on toward the claim timeout. I still need to check how the claim path retries. If it loops on connect until its own deadline, the measured time would overshoot, so a silent connect must surface as a single failure.

To get a silent peer on loopback without root access, I listen with a backlog of 0 and fill the queue with one connection that is never accepted. Linux then drops further SYNs instead of refusing them, which is exactly the silent-host behaviour. The socket uses SOCK_CLOEXEC to match the rest of the suite, and both sockets are closed at the end.

The test checks that the claim returns OPOS_E_NOHARDWARE and takes at least the bound minus 50 ms. That slack covers clock granularity. It also checks the claim takes less than the bound plus 1500 ms, which leaves room for teardown without hiding a wait on the kernel timeout. Finally it checks the exact error string and that Close still succeeds afterwards. It prints the elapsed time like the other recovery measurements.